The analyzer's layout (four streams, six run types, six relays, eight solenoids) and the bit numbering of the run-selector and action masks are defined in more than one place. The discrete input page takes them from the input-mask helpers, while the timer setup page keeps its own stream and run-type counts and hard-codes the run-box bit formula. Whole-number checks on stream-count text are also done several different ways. I want one shared definition of the layout, the bit positions and the integer parsing, used by both pages, so that they cannot drift apart.

At the moment the discrete input page builds its run-selector grid from inputmasks::kStreams and inputmasks::kRunTypes, with bits from inputmasks::runSelectorBit (six times the zero-based stream, plus the run type). The action grid uses inputmasks::kRelays, kSolenoids, relayBit (relay minus one) and solenoidBit (solenoid plus seven, so bits 6 and 7 stay unused). The timer setup page describes the same layout through timerpage::kStreams, kRunTypes and kRunBoxes, and indexes its boxes with a literal 6 * (s - 1) + r. Both pages therefore depend on the same hardware facts, but each keeps its own copy.

The layout is a property of the analyzer, not of either page, so it should live in a shared analyzer header. That header should hold the counts, the run-mask bit, the relay and solenoid bits, and the total number of run-mask bits. I considered keeping the definitions in inputmasks and having the timer page include it. I rejected that because the timer page would then depend on the discrete-input helpers for no good reason. What stays in inputmasks is only what belongs to the input page: box names, captions, and the caption/prefix table, which I rename from RunType to RunSelectorBox because it describes boxes rather than run types. The inputmasks header will include the analyzer header so that the table can be sized by analyzer::kRunTypes.

Parsing is the second duplication. Both pages test the stream-count text with dbctl::parseInteger, while inputmasks::bitOf does its own std::from_chars and then checks that the whole string was used. A single tryStrToInt64 in a number-text helper can serve all three call sites. The check to make first is whether it accepts exactly the strings that parseInteger accepts, covering leading sign, whitespace and overflow. If it does not, a stream count that used to be shown could be silently skipped. For bitOf, the empty string, trailing characters and a bit outside 0..31 must still return false.

Nothing else in the page should change. The stream-count handler still returns early on empty text and on a non-integer, and it still hides the run boxes whose zero-based stream index is not less than the count. The timer page's visibility and checkbox loops only switch to the shared constants. Any other users of the removed inputmasks or timerpage constants, and of dbctl::parseInteger, probably exist and need a look so the build still holds together.

The existing input-mask tests should now run against the shared functions. They should confirm that runMaskBit(3, 5) is 17, that the full stream-by-run-type table matches, that relay r maps to bit r minus one and solenoid s to bit s plus seven, and that box names and captions are unchanged. A parsing test for tryStrToInt64 and bitOf should cover empty text, trailing text and out-of-range bits.